The Macro menu doesn't reflect macro state. Record macro should show as checked while a recording is running. Play macro should be greyed out while recording and whenever the macro it would play has no steps. Today the menu ignores recording state, which misleads users.

Right now MainFrame::updateMenuStates builds its item states with MenuItemStates(*buffer_, MacroMenuState{}). That passes a default-constructed macro state, so the menu never learns whether a recording is running or whether the current macro is empty. I'll add a helper in the macro GUI code that reads Macros() and fills in two things. The first is the recording flag. The second is whether the current macro can't be played: that holds when currentMacro is past the end of macros, or when that macro's steps are empty. updateMenuStates will then call this helper. The bounds check matters because there may be no recorded macro yet. I'm keeping this in the macro module rather than having MainFrame dig into MacroStore, so the menu code stays generic.

The existing record-and-save dialog test is the natural place to cover this, using the same action(kPlayItem) handle throughout. Before anything is recorded, Play should be disabled after updateMenuStates. While recording, Play should stay disabled and the Record action should be checked. Once recording stops with two steps, Play should become enabled.